Conversion::Hurry works out its own wait to a deadline, and it differs from the helper the file worker already uses: it casts the 64-bit difference straight to a DWORD. A far deadline can truncate, or land on INFINITE, so the converter wait never gives up. Every wait until a GetTickCount64 deadline should be computed one way: zero once the deadline has passed, capped below INFINITE otherwise.

The file worker already has a helper, Until, inside its anonymous namespace. It returns zero once the deadline has passed and otherwise takes the smaller of the time left and INFINITE - 1. Conversion::Hurry cannot reach it, so it repeats the subtraction with a plain static_cast<DWORD>. That version has no cap, so a deadline far enough ahead can wrap or come out as exactly INFINITE. I want one definition. I could copy the clamp into Hurry, but then the two would drift apart again, so I am exposing the helper itself. I move it out of the anonymous namespace and give it a name that reads well at a call site elsewhere: MillisecondsUntil. I declare it in the worker's header with a comment saying the deadline is a GetTickCount64 time, that the result is zero once that time has passed, and that it is never INFINITE.

The worker's three call sites only need renaming: two in WaitUntilDone and one in Work. Hurry collapses to a single call. Behaviour for ordinary deadlines stays the same. The existing FinishNow test already checks that no wait asked exceeds the budget and that the deadline holds, so it still pins this down. While I am there, I am simplifying that test's case struct to a loop over a single boolean.